The AMFObject test file has grown wordy. Its byte-building helpers are full multi-line functions. The table of values decoded by marker spends a struct and five separate assertions on each row. The round-trip test builds a named vector only so it can index into it. The file also carries a test of the low-level AMF codec readers and writers, which is not about AMFObject at all. I want the file shorter and easier to scan, with the same AMFObject decode and encode cases still checked, and without depending on the codec header.

The decode table is the bulk of the file. Each row is a struct with consumed, kind, number, text and members. A fails() helper fills in the failure shape: -1 consumed, kind 3, number 0, text "before", no members. The loop then runs an ASSERT_EQ on the consumed count and four EXPECT_EQs. When a row goes wrong, the report is split across several messages. Because of the ASSERT, the first bad count also stops the whole test, so later rows never run. The helpers member, obj, ecma, strict, date and raw are each a short return statement wrapped in a full function body.

I will describe each expected result as one line of text in the order "consumed kind number members text". A row then becomes a pair of bytes and that line. The failure case becomes a single shared string, "-1 3 0 0 before". The loop streams the decode result and the value's getters into an ostringstream and compares the result with one EXPECT_EQ, printing the input bytes on mismatch. A bad row then shows everything it got at once, and the remaining rows still run. The comment that used to sit on the consumed field moves above the test, where it now explains the line format and the -1 case. I considered keeping the struct with positional initialisers. The string form reads closer to the way I think about these cases, and the struct's field list is what makes the table heavy.

The string form needs some care. I put members before text so that an empty text leaves a trailing space and nothing after it, and the expectations are written to match that, such as "9 1 -2.5 0 ". Doubles stream in the default format, so 1.0 reads "1", 1000 reads "1000" and -2.5 reads "-2.5". The "ab\0cd" string row must still read "ab". The streamed expression calls decode first and the getters afterwards in the same chain. That depends on C++17's left-to-right sequencing of operator<<, so I need to check that the project builds at C++17 or later.

The helpers become const lambdas in the anonymous namespace. kEnd is a namespace-scope constant, so no capture is needed, and each lambda fits on a line or two. In the round-trip test I drop the vector and loop over a braced list. A counter that increments in the loop body marks the last four entries, those from index 12 on, as named, which is what the old "i >= 12" check did. I spell infinity once and derive the NaN as inf minus inf, which gives a quiet NaN, so the NaN round-trip case is still there.

The AmfCodec test of ReadUInt24BE, ReadUInt32LE, WriteAmfString and the related functions comes out of this file, and so does the include of rtmp/AMFCodec.h. That test covers the codec, not AMFObject. I still need to check whether those readers and writers, including the case where a length keeps only its low 16 bits, are covered anywhere else. The sstream include is added for the new comparison.

After the change, every row of ValuesByMarker must still pin the consumed count, the kind, the number, the member count and the text. Each failing marker or short input must leave the value as the string "before". The round trips must still include infinity, NaN, a 65535-byte string and the named members. The nested-name checks further down the decode test stay as they are.